When this user may not open a serial device, the message always says to join the group dialout. On systems where the device belongs to another group (uucp, tty), or where its group has no read and write access, that advice is wrong. The message should name the device's actual group and suggest joining it only when joining gives access.

Today the one-argument NoPermissionText builds a fixed sentence. It says serial devices are for the members of dialout and gives "sudo adduser <user> dialout". The only live inputs are the path and UserName(). The real owner of the node is never looked at. So on a system where the device belongs to uucp, the operator is sent to the wrong group. Where the group lacks read and write permission, joining it does nothing. I will stat the path and take st_gid and the group read and write bits. I will resolve the name with getgrgid_r, falling back to the number when the group has no name.

Root's group is a special case: even if it may read and write, telling someone to join gid 0 is no answer. That case, and a group without both bits, gets "an administrator gives this user access", for example through a udev rule. A path that cannot be stat'ed gets the same generic advice. I will keep the old one-argument form as a wrapper, so callers stay as they are. I will add a three-argument overload so the text can be tested with fixed groups and user names. The tests should cover:
- dialout and uucp both yield adduser;
- tty without access, root, and an absent group never yield adduser or dialout;
- the stat helper reports the file's gid and notices group-write being removed.

The existing refusal tests need to stop expecting "dialout" and look for the device's own group instead.